Converting a desktop picture to I420 duplicates logic today. The whole-picture pixel conversion and the cursor patch conversion each call libyuv separately. The even-corner widening of a rectangle is also written twice. Unify these so converting any BGRA block into a picture's planes, and any changed area, goes through one path and can't drift apart.

Right now `ToI420` chains `PixelsToI420`, which runs libyuv::ARGBToI420 over the whole frame, with `PatchToI420`, which runs its own ARGBToI420 call. That second call offsets the Y, U and V pointers by the patch's top and left, using half offsets for chroma. The sink's anonymous-namespace `EvenArea` widens a rectangle to even corners and clamps it to the picture. `CursorBlender::Patch` does nearly the same inline, except it does not clamp negative left or top to zero. I want one static helper that takes a BGRA block, its stride and a destination rectangle with even corners. `ToI420` passes the whole picture as that rectangle, and the patch path and the per-area loop in `ConvertAreasInto` can reuse it. The even-corner rule belongs on `DesktopRect` itself, so both the sink and the blender call the same method and the cursor path also clamps at zero.

The rectangle must have even left and top, or the chroma offsets of top/2 and left/2 misalign. The header comment should say so. Tests should pin the new rectangle method on odd, negative and out-of-bounds inputs, including the empty result. They should also check that a frame with a patch converts identically to before. The cursor placement test then only needs tidying.